Text limits on a movement's header, such as client name, ID, address, references and footer lines, are enforced only by the window's edit boxes. Values set any other way, for example by import, are cut differently (the name to 200) or not at all. They can then fail to fit the customer master and the printers. The model itself should cut each field to the same length the window allows.

Today the window owns the lengths. TfrmMovimiento::addText takes a maxLength argument, the serie/documento reference edits set 13 and 100 directly, and the footer lines get 50 or 100. The model knows none of this, so setting NOMBRECLIENTE through tbMovimiento keeps 200 characters rather than 100. I'll state the lengths once in installHeaderRules through the Dataset's new setFieldLength, covering IDT, NOMBRECLIENTE, DIRECCION, OBSERVACIONES, TELEFONO, SERIEREF, DOCUMENTOREF, PIEPAG1–6 and ENLACE. I won't duplicate the numbers in a second table elsewhere. The window then reads them back with fieldLength, so the UI and the model can't drift apart.

The lines and payments tables get the same treatment in their own rule installers. DESCRIPCION on lines depends on the printer, so it is set in open() from lineDescriptionLength(). The existing test expecting 200 for the name must drop to 100. A new test should push an oversized string into most of the limited fields and check both the text kept and fieldLength. It should also check that a different printer yields a different description length.